After a conversion, the success box only says where the table was saved. Users also want to see what the conversion did. The box should carry the full conversion report behind a details section and give a way to open the folder the table went to. It must stay non-blocking and close itself like the other message boxes.

Right now show_message builds a QMessageBox that deletes itself on close, is dressed with no icon, is non-modal, has a single "Okay" accept button, and is shown straight away. A success message needs the same kind of box, plus detailed text and a second button that opens a folder. Copying that setup into a second function would let the two drift apart. So I'm pulling the construction into an internal helper that returns the box before it is shown. show_message then just calls it and shows the result. The new show_saved function calls it too, sets the detailed text, adds an "Open Folder" action-role button and then shows the box.

The folder is opened through open_on_desktop from desktop_opener.h, with the path turned into a local-file QUrl. Going through that opener, not calling the desktop directly, lets tests swap in a recorder. The lambda captures the folder by value, because the box outlives the caller. Tests should check that the message's first lines name the saved path and the summary, that the details hold the full report, and that clicking the button hands the opener that folder's URL.